Encrypted PDFs whose password contains the euro sign, the trade mark sign, an en dash or similar characters cannot be opened in mupdf or poppler. We accept any Windows‑1252 character, but PDF passwords are defined in PDFDocEncoding, and the two differ exactly on those characters. Passwords should be checked against PDFDocEncoding and turned into bytes that way, so they open in other readers as user and as owner, for 40‑ and 128‑bit encryption. Control characters should also be refused. When a password is refused, the message should say which character is at fault and why.

Today readPassword in the CLI reads one line from the password file, strips a trailing carriage return, converts it to UTF‑16, and asks pdf::PSPDFSecurityOptions::isPasswordAcceptable whether it fits. The rule behind that check, as the PdfOptions comment also says, is "characters of Windows code page 1252". Its only answer is yes or no, so the error is one line: the password "has characters a PDF password cannot hold (only those of Windows code page 1252)". The user is not told which character is wrong.

The rule itself is the cause of the bug. ISO 32000‑1, table D.2, places some characters at different bytes in PDFDocEncoding than Windows‑1252 does. The euro is 0xA0, the trade mark is 0x92 and the en dash is 0x85. A viewer encodes what the user types in PDFDocEncoding before it hashes it. So if we encode in 1252, a document with "€uro" as its password opens for us but not for anyone else. Plain ASCII and Latin‑1 letters like é are the same in both encodings, which is probably why nobody noticed. The fix is to make PDFDocEncoding the character set for both the check and the byte encoding on the writer side. That code still needs a look, to make sure the key derivation uses the same table.

I do not want to keep a yes/no predicate and add a second function for the explanation. I want the security options to report the index of the first refused character, with npos meaning the password is fine. A shared helper then turns the password and that index into a sentence. It says either "is not in PDFDocEncoding, the character set of PDF passwords" or "is a control character, which no password field takes". The error becomes a fixed first line plus a "brindleqr:" line with that detail. If the line is not valid UTF‑8, there is no index, and the detail is "it is not valid UTF-8". The helper should probably live next to the other text errors, so the CLI includes that header.

Control characters are the other change. A NUL, a tab or other C0 bytes can sit in a file, but nobody can type them into a viewer's password box. Such a password would lock the document for good, so they are refused with their own wording. The position has to be 1‑based and counted in characters, not UTF‑16 units. For "€😀x" the emoji is a surrogate pair, and the report must still say position 2. A NUL in the middle of "ab\0c" must not end the string early, so the test builds it with an explicit length.

The PdfOptions comment has to move from the 1252 wording to PDFDocEncoding. It should list roughly what that covers (Latin‑1, euro, typographic quotes and dashes, ™, Œ, Š, Ž) and note that control characters are not allowed.

The tests should cover this from the outside. For 40 and 128 bits, each case (euro, trade mark, en dash, é, plain ASCII) is written with a user password and an owner password taken from files. Then mutool, which takes UTF‑8 and encodes it itself, has to open the file with each password, and a wrong password must fail. pdftoppm has to open it with the raw PDFDocEncoding bytes, passed through -upw and -opw. For 128 bits, qpdf --show-encryption should report P = -4, with accessibility extraction and form filling allowed, since nothing was limited. The existing restricted-permissions test should also assert that accessibility extraction is still allowed. The refusal test checks the exact two-line message, the bad-option exit code, and that no output file is left behind.